Matrices loaded from BMP files or produced by resampling are released in several different ways across the code base. Some callers use hand-written malloc-free deleters, some pass CornerImage_Free, and some do manual free or delete[] calls. This is error-prone and easy to mismatch. The tracker's calibration entry point should release these matrices through one common owning handle, like the other callers.

In CornerTracker_Calibrate I currently hold the BMP image in a unique_ptr with a file-local MallocMatrixFree deleter, which frees data and then the header. The resampled small image sits in a unique_ptr with a function-pointer deleter, CornerImage_Free. That gives two different ownership idioms in a few lines, and a deleter struct duplicated elsewhere; a similar MatrixFree sits in another file. Elsewhere the project is moving to a shared MatrixPtr, apparently from toolkit/matrix_alloc.h, so one deleter can handle whatever Bmp_LoadGrayFloat and ResampleToSize hand out. I switch both locals to MatrixPtr and drop MallocMatrixFree.

I have to trust that MatrixPtr's deleter matches how both producers allocate. That still needs a look, because the BMP reader used malloc and the resampler had its own free routine. I also need to check that this file includes the header declaring MatrixPtr. Null checks and the early returns stay as they are. A test should run calibration on a valid BMP and on a missing path, both returning 1 on failure, under a leak or sanitizer check.